The tally-name tests keep their own hand-typed copy of all 22 tally kinds and names. The same list already lives in the decoder's table and is also checked against the protocol description elsewhere. So every fix to a name has to be made in several places, and the copies can drift apart without anyone noticing. In the table itself most kinds are bare hex numbers, with no symbolic name beside them. The names should be checked in one place only. The tally-name test should just confirm that the look-up agrees with the decoder's table for every possible kind. The tally kinds should be named in the protocol header.

Today the test file builds a vector, tallies(), of 22 kind/name pairs that repeats the decoder's TallyNames array entry for entry. A parameterised TallyName suite checks each listed kind's text. TallyNames.OtherKindsHaveNoName walks all 256 byte values and expects a name only where the vector has one. The names are also checked against the protocol description, which probably lives in decode_description.cpp. That makes the vector a third copy, and the same kind of duplication turns up in the key-command tests, for keyCommandNames() and the long kinds() list. On the decoder side, TallyNames is written with hex literals. The tallykind namespace only has constants from 0x80 up, plus 0x91..0x94.

I want one test that loops over every kind from 0 to 255. For each code it calls decode::lookup on TallyNames and calls decode::tallyName. It asserts that both have a value or both have none, and where there is a name, that it equals decode::text of the row. That pins the look-up to the table and leaves the wording to the description test. I could instead keep the parameterised suite and feed it from TallyNames itself. That would give one case per row but would no longer check the kinds outside the table, and a plain loop covers both. I use ASSERT on has_value before dereferencing, so that a mismatch never reaches *row.

A loop that only compares the function with its own table could pass even if the look-up were broken in a way that hits both sides equally. So I add two fixed anchors. proto::tallykind::MasterPosition must read "Master Poz". LastMachineTally, 0x87, must have no name, since it lies inside the 81..87 range of per-machine tallies but is not in the table. These also show that the constants line up with real values.

To support this, tallykind gains constants for 0x00..0x06, 0x88, 0x90 and 0x95..0x97, and TallyNames is rewritten with them. The two similar pairs of names stay as they are: 0x02 is "Mcn Status" and 0x81 is "Mcn status", while 0x03 and 0x83 are both "Mcn Details". The algorithm include becomes unused once std::any_of goes. The vector include stays because later suites still use it. The key-command tests get the same trimming and keep only one fixed name and the cases that show behaviour beyond a fixed name.